The station-key table test describes its reference list as coming from "Part 2.116" and calls it "the Part" throughout: in comments, in the row type's name, in the table's name and in the failure message "key not in the Part". Someone reading or debugging this test has no idea what that Part is. The test should instead say plainly that the list comes from the station-file documentation, using wording that fits the settings-row test, so that readers understand what a failure means. The checks themselves must stay exactly as they are.

This test keeps its own list of station keys, written by hand: each entry gives the name, type, whether it has a defaults-table entry, the default, the base folder and the getter and setter names. `MatchesThePart` puts that list, together with the system's own keys in `kChavesProprias`, into a hash keyed by name. It then walks `keyRows()` and compares type, table and the other fields. When a key is missing from the list, the test fails with "key not in the Part". The row type is `PartKey`, the main table is `kChavesDaParte`, and the comments refer to "Part 2.116" and "in the Part".

None of that wording helps a reader. Nothing in this file says what "Part 2.116" is. A failure that says "key not in the Part" points to a source the reader can't identify. What the list really represents is the station-file documentation: the documented keys, types, defaults and accessors. The test was written from that documentation, not from the program's table. The settings-row test has the same problem with "Parts 2.113 and 2.114". I am rewording that one at the same time, to "the settings documentation", with `DocumentedColumn` and `kColunasDocumentadas`. The two files should read the same way.

I could just edit the comments and leave the identifiers alone. But `PartKey` and `kChavesDaParte` would still carry the meaning I'm removing. So I am renaming the struct to `DocumentedKey` and the table to `kChavesDocumentadas`, keeping the Portuguese style of the other table names. `defaultOf` takes the struct, so its parameter type changes too, as do the loops and the hash in the test body. `kChavesProprias` uses the same struct. It keeps its name because "own keys" is still accurate. Its comment already describes keys this system adds, so a "documented" row type there is a small stretch, but one struct for both tables is simpler than two identical ones.

The inline notes on Windows paths become "in the documentation": the empty `MDFe.pasta_schemas`, "C:\\schemas", "c:\\unidanfe\\", and the Windows system folder for `paf.local_arq_aux`. The header comment keeps its meaning: the list is typed from the documentation, a wrong key, type, default or accessor name fails, and Windows folders have Linux counterparts noted on their rows. The failure message becomes "key not documented", which matches "column not documented" in the settings test. The test name `MatchesThePart` stays as it is here, even though the settings test is renamed to `TableMatchesTheDocumentedColumns`. Renaming a test changes its filtered name, and I'd rather leave this one alone. It is still a leftover worth looking at later. In the corrections test, only the comment above `kOrdemDaParte` loses its reference to the Part. The constant keeps its name.

The `Base` enum, every entry's data, `keyRows()`, and the parameterized `StationKey` suite with `rowName` all stay unchanged. This is purely a rename plus new wording. It must not change which keys are expected or which defaults are compared. I will check that no other code in the project names `PartKey` or `kChavesDaParte`. They are probably local to this test file, but a search settles it.

No new test is needed. The existing assertions already check every key, type, table flag and accessor against the hand-typed list. What has to hold is that the test still compiles and passes with the same coverage: every row in `keyRows()` must find an entry in either table, and the `vistas` set should still catch documented keys that the program's table is missing.